The transit scan only works if no moment can fall inside the orbs of two aspects at once: each step follows a single aspect, and the 15° hand-off covers the one case where two outer orbs touch. Nothing enforces or states this today. A caller could set an orb wider than 15°, or someone could add an aspect closer than 30° to another, and the scan would quietly produce wrong periods. The hand-off also hangs on a bare "15". Out-of-range orbs should be refused in debug builds, the aspect table should be checked when the code is compiled, and the assumption should be written down where it is used.

Right now `SetOrbs` stores the three orb degrees, converts them to radians, and sets `params.handoff = outer == 15`. It checks nothing. `UpdateStates` walks the aspects and returns the highest one that has any state. `HandleStep` then records at most one event for that aspect. `DetectOrbHandoff` does nothing unless the handoff flag is set. Together these assume that at most one aspect is ever in an orb, but the assumption lives only in my head and in that literal 15.

The problem is that the bound comes from the aspect angles themselves. The smallest gap between two aspects is 30°, so an orb up to half of that can never reach the neighbouring aspect. At exactly 15° two outer orbs touch, and one step can leave one orb and enter the next. That is the case the hand-off exists for. An orb of 16° would let two aspects hold states in the same step, and `UpdateStates` would just pick the higher one, with no sign that anything went wrong.

I want two checks. The first runs at compile time: a constexpr helper works out the smallest gap from `astro::AspectAngle`, and a static_assert requires that twice the maximum orb, converted into the table's `FullCircle` units, is no larger than that gap. I allow a 1e-12 relative slack because these are floating-point values and 15° against 30° is an exact tie. The second runs at run time: `SetOrbs` asserts that every orb lies between 0 and the maximum, through a predicate that lives next to the new maximum constant in the header. I use a debug assert rather than clamping or throwing. The orb lists users pick from never go above 15°, so a bad value means a bug in the program, not bad input, and clamping would hide it. The lower bound is 0, not 1, because a search's derived inner orb can be 0. The handoff flag should compare against the named constant, so the threshold and the bound cannot drift apart.

There are edge cases. An orb of exactly 15° must pass, since that is the hand-off case. A negative orb must fail. The check applies to all three levels, not just the outer one, because a middle orb of 16° breaks the invariant just as badly. Below 15° the orbs leave a gap of at least 2°, and a step moves the separation by less than a degree, so only the outer orb at 15° can hand over. I'll say this in comments on `UpdateStates`, `DetectOrbHandoff`, `HandleStep` (one event per step, entries win over exits, the widest orb counts) and `HandleExit`.

Other code has to change with it. The constant and predicate go in the params header, and the `SetOrbs` declaration should note the debug check. The period builder's line bookkeeping is just as undocumented, so I'll add comments there too. Callers of `SetOrbs` probably pass list values only, but I should check that none of them pass something computed that could go past 15.

The test should pin down the boundary. It should accept {15,15,15} and {3,2,0}, reject {16,5,2} and {10,5,-1}, and use `EXPECT_DEBUG_DEATH` on `SetOrbs(p, 10, 16, 2)`, matching "OrbsKeepAspectsApart" from the assert message. That last case shows a middle orb over the limit is caught as well.